The unify buttons in the editor's colour settings ask for confirmation before changing every entry's style, colour or background colour. The question dialog opens with an empty title bar. It should carry the title "確認" (confirmation), like the app's other confirmation prompts, so users can see what kind of prompt it is.

In TVEditWin::UnifyColors there are two confirmation prompts. One asks about style when Mask is 4. The other asks about Color or BkColor, and it runs for the remaining masks. Both call Messages().Show with the question text, an empty caption, TMsgIcon::Question and TMsgButtons::OKCancel. The empty string is why the dialog has no title. The simplest fix is to pass "確認" as the caption in both calls. I'll leave the icon, the buttons and the Ok/Cancel handling as they are. I'm not adding a separate helper for one caption used twice, but I should probably check how other confirmation calls in the project supply their title.

The test for the unify buttons already answers Cancel and then Ok and checks the text. It should also check that the last shown message has Title "確認", Icon Question and Buttons OKCancel. That pins the whole dialog shape, not only the wording. The BkColor path is the one exercised directly. The style path gets the same caption, and a similar assertion there would be worthwhile.